The main window's controls do not use a consistent font. Every control should use a 12-pixel font, except the instruction label, which stays at 16 pixels. The column labels show row counts such as "序号列10000行", and a long count does not fit: characters get cut off at the label's edge. Each counter should always show in full inside its label, shrinking its text only as far as needed and going back to the full 12-pixel size once the caption is short again. Also, pressing Enter or keypad Enter on a focused 按钮2 does nothing; it should press the button the way Space does, as it already does on 按钮1.

Today the controls get whatever font the toolkit hands them. Nothing states that the controls share one pixel size or that 标签4, the instruction, differs from them. In ControlSet the put lambda only places each widget and records it. So the first thing I want is that put applies the control font to every control except 标签4, and a test that walks all kControlCount controls and checks that each font's pixelSize is 12, or 16 for 标签4. A SCOPED_TRACE with the control's name will show which control failed.

The column labels are small. 标签1 is 80 by 24, and it has to hold captions like "序号列10000行" once 编辑框1 reaches ten thousand lines. At 12 pixels a caption that long probably no longer fits, so the label clips it. I don't want to widen the labels, since the layout uses fixed positions and sizes. Instead the caption's font should shrink until the text fits, with 8 pixels as the floor the test accepts. The shrink has to be undone: when the count drops back to ten lines, or 标签3 returns to its plain title "编号列", the font must be 12 again. Otherwise one long count would leave the label small for good. The new CaptionFont header is where I expect that fitting to live, next to UseControlFont.

The test should check the result, not the method. After each write it compares the label's text with the expected caption. Then it measures with QFontMetrics on the label's current font and checks that horizontalAdvance of the text is no wider than contentsRect, and that the metrics height is no taller. Checking the contents rect rather than the geometry takes margins and frame into account. I drive 标签1 through 编辑框1 with a helper that joins n lines of "1" with CR LF, because that is the way its counter really updates. 标签2 and 标签3 are written directly with the seven-digit captions. The cases run in sequence on purpose, so that "ten serials again" follows the long serial count and the plain title follows the long ID count. That puts the recovery to 12 pixels under test.

For Enter: 按钮1 is already the default button, so Return reaches it. 按钮2 has no default or auto-default flag, so Enter on it while it has focus does nothing, and only Space presses it. Making 按钮2 the default would take Enter away from 按钮1. Setting autoDefault on 按钮2 instead means it takes Enter only while it has focus, which is the behaviour I want. A short comment should say why 按钮1 does not need the flag.

The key test has to see each press, not just send a key. 按钮2 opens the folder chooser, so I install a chooser that counts calls and returns an empty Text, which acts as a cancel. For 按钮1 I write a single line into 编辑框1 so the roster is uneven. The button then refuses with a message box before it sends anything, and a ModalAnswerer closes that box and records that it appeared. The window must be active and the button must really have focus, so I assert qWaitForWindowActive once before the cases and check focusWidget before each keyClick. Otherwise a pass could come from some other widget.

Together the cases cover Return, keypad Enter and Space on both buttons. Space is the baseline, so a broken harness would show up as a Space failure rather than being mistaken for an Enter bug. After each press I also check that the window has not closed, since Enter must never fall through to anything that ends the program.